Replacing text in DOCX/XLSX, DOC/XLS and very large files does not work well today. Every file is read whole and searched as raw bytes. In a DOCX or XLSX the text sits in compressed XML parts, so the find text is never found, or a change damages the archive. DOC/XLS files cannot be handled at all without Microsoft Office. I want replacements to reach the real document text in all four formats, using LibreOffice for DOC/XLS. A large file with a simple find/replace should not have to be loaded into memory. The backup list should also show what each earlier run searched for, so a user can pick which backup to restore.

Right now `processFile` hands every path to `itemLoop(path, fileTotal)`. That swaps `m_buffer` into `context.file` and loads the file bytes before the first item. It detects the encoding once for each content generation, calls `replaceInTextFile` for each item, and ends with `context.writeChangedFile()`. A DOCX goes through this as an opaque zip, so nothing inside it can match. A DOC goes through as binary. A multi-gigabyte file is read whole even when there is only one plain pair.

For the zip formats I want to reuse `itemLoop`, not write a second replacement loop. A document runner opens the archive and calls a callback once for each XML part. Each call passes the part's bytes and the options the part should be read with. `itemLoop` takes an optional `part` and `partOptions`. When they are given, it swaps the part in as the source instead of `m_buffer` and treats the content as already loaded, so nothing is read from disk. The `GiveBack` guard swaps the edited bytes back into the part. With a part, `itemLoop` does not write the file, because the runner writes the archive itself. The callback resets `fronta_curr` so that every part goes through all queue items. It then gets the per-item hits back through `m_itemCounts`, which `itemLoop` clears on entry and fills after each item. If the batch already holds the document, I flush first, so the runner reads what the run has already written.

The write of an office document may fail when the batch is flushed. In that case the row's status and counts are wrong, because the parts were counted as changed but nothing is on disk. I record such rows in `m_officeRows`. On failure I replace the status with the office store-failure text and set the counts to "0x". The set is cleared on every flush, the same as the pending rows.

DOC/XLS go through an automation runner when `officeAutomation` is on. It is created lazily on the first such file, because starting LibreOffice costs time. It is shut down in `finish`, which also runs after a stop or an error, so no office process is left behind.

Streaming is only correct for one plain pair. So I skip it for queue runs, the character changer, special find kinds, and binary office files under automation. Even when those cases are excluded, `streamed.choose` still decides whether to stream. When the file is streamed there is no buffer to detect the encoding from. So I detect it from the path and bump the generation, which keeps the cached detection from being reused for other content. The replacement then tries `streamed.replace` first, and writing also goes through `streamed.writeChangedFile`. I still need to check that this is a no-op when streaming was not chosen.

For the backup, I label the run with the find text. In the character changer that is "from -> to". In a queue run it is the first row's find text plus "(+n)" for the other rows. The header also gains a preview sink in the run state. The captions for restoring an earlier backup and for the LibreOffice requirement change in the same set of files.

Tests should cover several cases. A DOCX with the needle should be changed inside document.xml, still open as a zip, and report the right counts. A queue should apply every item to every part. Processing the same document twice in one run should see the first write. A forced write failure on a DOCX should show the store-failure status and "0x". A large streamed file should end byte-identical to the in-memory result. The automation runner should be shut down after an abandoned run.